Tests cannot see two moments in a file replacement on POSIX. One is whether the folder's fsync after the rename really ran and succeeded, with the new table already in place. The other is the new file's mode just after creation, before it takes the old file's mode. Tests need a way to observe both without making the calls fail.

Today put_in_place opens the folder and, unless a planned failure stands in for it, calls fsync and throws away the result. A test can only see that the folder_flush plan was consulted. It cannot see whether the flush reached the system, whether the system accepted it, or what the file held at that moment. create_beside likewise gives no hook between creating the descriptor and keep_old_file handing over the old owner and mode. I am adding plans::call_made, which reports to a watcher when there is one. The planned-failure mechanism is the wrong fit for this, since it only decides whether a call fails.

In put_in_place I split the check so that close still runs whenever the descriptor is valid, and I report fsync(descriptor) == 0. In create_beside I report right after the descriptor is known good. Tests should pin down that exactly one flush succeeds with the new table already readable, and that a freshly created file is never wider than the old mode.